The console has no working map. Today the processor and alarm handling are given a stub map that always reports the map as disabled, has no track mode, returns an empty area and ignores refresh requests. Alarms therefore never appear on the map, and the map menus on the main window do nothing. The map should be built along with the main window and used by both event processing and alarm cards. It should expose menus and shut down cleanly when the console closes. Selecting a missing page should fall back to showing all pages.

Right now TConsole::TPorts holds a TNoMap, an IMap that returns false from MapEnabled and TrackMode, an empty TMapArea, and does nothing in RefreshMap. Create() passes that stub to the processor through p.Map, and the alarm cards never receive a map at all. The map form and its logic probably exist elsewhere, but nothing in the console connects them. I'll remove the stub and have the console own a TMapWiring as map_, next to alarms_. It gets built in Create() from the context, the main form, the Db card store and the user port. The processor takes its IMap from map_->Port() and the alarm cards get map_->AlarmMap() through SetMap.

Ordering matters. Comm and alarms_ already exist at the point where I build the map, and p.Map reads from map_ later in the same function, so that works. Since map_ is made with the main window, I attach its menus right away. On close, FormClose shuts the map down right after the sound threads stop, before the receiver ports close. That way no late refresh reaches a window that is closing. The null check covers a close that happens before Create. The header also needs a forward declaration and a Map() accessor so other parts of the code can reach the wiring.

Once real boards flow in, a board without pages can ask TMapForm::SelectPage for a tab index that doesn't exist. Currently that request is silently ignored, leaving the logic and the tab out of step. I'll make out-of-range indices reset the logic to page 0 (when tabs exist and it isn't already there) and select tab 0. Tests should check three things: the processor and alarms talk to the real map port, shutdown runs on close, and an out-of-range page shows tab 0 with the logic page at 0.